Long ladder runs in palvex-ladder print nothing until every race has finished, so with a large --races count there is no way to tell how far along the match is or how it is going. Users want an option that prints the running tally at a chosen interval while the match plays.

Today main parses --a, --b, --races, --seed, --bikes, --speed and --json into MatchSettings and hands them to runMatch, which only reports at the end. I am adding --progress N, parsed through the same number helper with a range of 1 to 10000000, into a new long field progressEvery on MatchSettings that defaults to 0, meaning off. It gets its own branch instead of joining the --races/--seed/--bikes/--speed group, because that group goes through a separate long v path and the field here is a long stored directly. A missing or out-of-range value gets a clear error via bad. The usage text needs a continuation line, because the first line is already long.

The printing belongs in runMatch. After each race is tallied, and when races is a multiple of progressEvery, it writes the running won, lost and drawn counts to stderr, so --json output and stdout stay clean. Tests should check that --progress 0 and a missing value are rejected, and that the line appears exactly every N races.